The same ANSI/UTF-8 conversion code is written out by hand in several places: this file's two helpers, the Russian stemmer and the bench data reader. Each copy sizes its own buffers. Conversions should go through one shared set of platform helpers, so buffer sizing lives in a single place and every caller converts text the same way.

Today Utf8OfAnsi widens the ANSI text into a u16string sized to the input, then narrows it with WideToMultiByte into a buffer three times the wide length. AnsiOfUtf8 does the reverse into a buffer sized to the wide string. It then returns an empty string if any '?' appears, because '?' is what the converter substitutes for characters it cannot map. The stemmer has a near-identical copy, and the bench data reader has its own Wide/Utf8 pair. Keeping the buffer-sizing logic duplicated invites drift, so I am moving every caller to platform::FromAnsi, FromUtf8, ToUtf8 and ToAnsi, which the platform layer provides alongside this change.

The behaviour has to stay the same. This file keeps its stricter rule that any '?' means failure. The stemmer compares '?' counts before and after, so a genuine '?' in the input survives there. I keep that difference rather than unify it here. A test should check Cyrillic round-trips through both directions, that empty input gives empty output, and that an unmappable character makes AnsiOfUtf8 return empty.